Keys are lost when the user types faster than the focused widget reads them. Once the widget's key queue is full, further keys in the same frame are dropped. Keys should instead wait until the widget has room, and keep their order. Fast typing into a text field must not lose characters.

Today BTN_dispatch_to_focus finds the focused ring entry and writes the key into that entry's slots, bumping *ctr_slot. The shell's event loop drains every pending event in one frame, so a burst of keys can go past the queue's capacity. Keys beyond it have nowhere to go. The fix belongs on the shell side: it should stop taking keys while the queue is full and leave them for the next frame. For that the shell needs a cheap question to ask this file, BTN_focus_has_room. It answers 1 when the alert window is current, when nothing is focused, or when the focused id is not in the ring, because dispatch then does not queue into a widget. Otherwise it answers 1 only while *ctr_slot is below capacity.

The lookup by focus_id is now needed in two places, so I move it into a shared helper, focused_entry, rather than copy the lambda. The shell's take_events holds back a key the widget has no room for and retries it on the next frame. On that retry it does not ask again, so a widget that never reads its queue cannot stall input forever. The shell's room check also needs the header declaration. A test should fill a widget's queue, offer one more key, and check that the key arrives on the following frame in order.